Reading a Firebird result set copies every row twice. A row is first copied from the fetch buffer into a separate holding area for rows fetched ahead, and then copied again into the cursor's row storage when it is given out. Wide rows, long texts and blobs pay for that second copy, and memory use during the read goes up because of it. Each row should be copied exactly once, straight into the storage it is read from. Batching, ordering, deferred errors and the readability of rows after the read ends must all behave as they do now.

Today `fetchAhead` resets the separate `ahead_` arena and stores each fetched row there through `storeRow(ahead_, aheadStart_)`. It stops when `ahead_.size()` reaches `kAheadBytes` or `kAheadTime` runs out. `fetchRow` then calls `takeAhead`, which aligns the end of `arena_` to 8, memcpys the row's bytes across, and records the new start in `rowStart_`. That only works because offsets inside a row are relative to its start, and the memcpy is the whole cost I want gone. The real constraint is row order in `arena_`. Rows fetched ahead can live there directly, because `fetchAhead` only runs once every earlier ahead row has been given out. So a new batch always lands after the rows already given out.

I will drop `ahead_` and `takeAhead` and have `storeRow` always write to `arena_`, keeping only the `starts` vector as a parameter. `aheadStart_` then holds offsets into `arena_`, and giving a row out becomes pushing `aheadStart_[aheadNext_++]` onto `rowStart_`. I could keep two arenas and swap or splice them, but rows would still need to move when several batches build up. A single arena with two index vectors is simpler. The batch size test has to measure only the batch, so it becomes `arena_.size() - aheadStart_.front()`. That is valid right after `storeRow` has pushed at least one start. Alignment stays the same because `storeRow` already aligns its start to 8.

The new edge case is `finish()`. Before, rows still waiting in `ahead_` simply never reached `arena_`. Now they sit at its tail, so `finish` must cut `arena_` back to `aheadStart_[aheadNext_]` when some rows are still pending, then clear `aheadStart_` and reset `aheadNext_`. Rows already given out stay readable, as its comment promises. `fetchAhead` must stop calling `setSize(0)` on anything. Any code that discards rows or compacts `arena_` relative to `base_` still needs a look, because ahead offsets now point into the same buffer and would have to shift with it.

Tests should read result sets that span several ahead batches, including large CHAR, VARCHAR and blob values, and check every value and the row order. They should call `finish` partway through a batch and confirm that rows already given out still read correctly. They should also confirm that an error met after the first row of a batch is still reported only after the rows before it.